Reading the LPC fingerprint fails whenever the boot loader was already synchronised by an earlier probe. That probe can come from the same run, as when -N runs before a recovery, or from an earlier run. A real chip stays synchronised until it is reset, so a fresh synchronisation attempt fails and the run ends with "Could not communicate with device". The probe should still reach a boot loader that is already synchronised.

Right now `_get_fingerprint_lpc` connects, calls `isp.Sync()` and gives up on any error. A boot loader that is already synchronised does not answer the handshake. It treats the "?" that starts a new synchronisation as the beginning of a command. So a second probe in the same run fails, and so does a probe in a later run. This hits the recovery's own probe after the fingerprint read that -N does first. The tests avoided it by giving each run a fresh chip, and they should stop needing that.

I leave `Sync()` unchanged and add a fallback that only runs when it fails. The fallback sends "\r\n" to end the half-typed line. It then reads up to three lines with `GetLine`, waiting 300 ms for each, which drains the echo and the unknown-command code. If the chip said anything, I treat it as synchronised and go on asking for the identifier with echo on, since every probe leaves echo on. If `Send` fails or nothing comes back, the original error path runs unchanged. A silent line still fails, at a cost of one extra wait. The end-to-end tests should pin two things down. A fingerprint followed by a recovery from a given file on the same chip must succeed with the expected output. Repeated refused recoveries on a single chip must leave it "ready" with no sectors erased.